When the strings viewer is asked for a file that has been deleted since the view window opened it, the behaviour is not pinned down. The user should get a "Could not open file" error with an exclamation sound. The strings window should then open empty, and no temporary file should be left behind.

The existing test for peeking at strings covers only the happy path. It runs btStringsClick on a readable file, checks that the extracted runs appear in a second viewer, and checks that the temporary shown file is removed afterwards. Nothing covers the case where the file under view has vanished since it was opened. That is realistic, because the view window keeps only the name returned by fileToView. I want that path fixed in place. The prompter should show exactly one text, "Could not open file " followed by the decoded file name. The only sound should be an exclamation. The collected lines should be empty, which means the strings window still appears but has no content. The temporary file should be cleaned up just as on success.

I am extending the same test instead of writing a new one, because it already has the window, the lines capture and the shownFile path set up. I delete the file with QFile::remove and clear lines first. The prompter's earlier state has already been asserted empty. The production code for btStringsClick probably needs a look to make sure it reports the failure and still opens the viewer and removes its file.